The value-conversion helpers (Len, Mid, Val, CSng, SingleText, DoubleText, AddInt16 and RuntimeError) live under a "forms" header and namespace, even though the model code has no link to any form. The model code should reach these helpers under a name that reflects what they are, so its dependencies read honestly. Behaviour must not change.

In this file, ProxyFileTitle measures the path with forms::Len and cuts out the title with forms::Mid. IsPlainNumber round-trips the item through forms::Val, forms::CSng and forms::SingleText and compares the result with the original text. Both get these helpers from "forms/values.h". That header and namespace name suggests a dependency on the UI layer. In fact these are plain text and number conversions, with no form behind them. The helpers are moving to a values header and namespace, so I point the include at "values/values.h" and change each call to values::.

I am doing a straight rename rather than leaving a forwarding alias in forms. An alias would keep the misleading dependency alive and let new code keep using it. The sibling model files need the same treatment, including their catches of forms::RuntimeError, which now catch values::RuntimeError. I also have to grep for any remaining forms:: uses and update the build lists.

The logic is untouched: the kTitleSearch bound, the "for QY" / "for_QY" trimming and the numeric round-trip all stay as they are. The existing tests for ProxyFileTitle and IsPlainNumber should pass unchanged, and a build with the old header deleted will confirm that nothing still includes it.